The rule that picks the status picture from how many hosts are failing can only be tested today by building the whole status window and feeding it fake logs. Every failing count, and every border between pictures, needs its own row of log strings. That makes the thresholds hard to read and slow to change. I want the rule checked directly on plain numbers. The window test should then only prove that the window gathers the right logs and hands them to the rule.

Right now `statusPicture_data` checks the picture rule entirely through the window. Each row gives a host count and five logs, each log written as '|'-separated lines, and an expected `StatusPicture`. A failing log is two `kLost` lines. The rows walk through every failing count for five hosts (none gives Image1, one or two give Image5, three or four give Image4, all give Image2), plus two-host cases. So the thresholds between pictures are pinned only indirectly, through log parsing and window state. A change to the rule means editing log strings, and a failure here does not say whether the counting or the gathering broke. I'm moving the threshold checks to a test that feeds the rule plain data, and I'll confirm that the new test covers every boundary the dropped rows covered.

In this file I keep only the rows that test the gathering. None failing versus one failing shows a failing log is noticed at all. All failing shows the top of the range. Two hosts with one failing shows only the first `hosts` logs count. The three-hosts row has ok logs past the third slot and still expects Image2, which pins that logs beyond the host count are ignored. The empty list with 0 hosts gives Image2, and so does "before any result" with three empty logs. That edge is about what the window passes when no log exists yet, so it belongs here. The middle rows (two, three and four of five failing, and both of two failing) only repeat thresholds, so they go. The comment above the data function should say that this test covers gathering and that the rule is tested elsewhere.